A list backed by a source with a huge number of rows is slow and memory-hungry today. Every time the window publishes, it copies each row out of the source, and the Qt model then holds that whole copy, even though the view shows only a screenful. Such sources should be able to publish an immutable snapshot of their rows, and the display should read only the rows it actually shows. Memory and publish time should then stay bounded no matter how long the list gets, and the GUI must still never see rows change under it.

Right now RowsModel::setRows takes a shared_ptr<const ListData> that holds every row, and flatCount and cell read straight from data_->rows. On the procedure side, publishOpen and publishChanges each loop over source->row(i) for all rows and build a vector, and that loop is duplicated. For a list of millions of rows this cost is paid on every revision change. On the GUI side the model also keeps the full copy alive. The real cause is that the only way to hand rows across threads is a full materialised copy.

Other files introduce a VirtualRows snapshot: rowCount plus a thread-safe rows(first, count). The window stores it instead of rows. I want the model to accept it through a separate setVirtualRows, used only for non-tree lists. Columns and icons still come from ListData. Rows are fetched lazily in blocks of BlockRows (256), and I keep at most KeptBlocks (32) in a map, evicting least-recently-read first through a deque. The cache has to be mutable because data() is const. I avoid letting Qt call rows() per cell, because a snapshot read may be expensive and block caching amortises it. I also avoid caching every row read, which would bring back the full copy.

Edge cases: Qt counts in int, so the row count is clamped to INT_MAX. A block near the end may be short, so the lookup returns null past the block's size. A new snapshot with the same count, columns and icons should only emit dataChanged and drop the cache, without resetting, so selection and scroll survive. Switching between virtual and plain rows must reset the model and clear the tree structures and the cache, and icon loading should be shared by both paths. indexOfRow, cell and the other accessors need a virtual branch. A test should pin down block boundaries, eviction order, the clamped count, and that a same-shape refresh keeps indexes valid.